Pressing the hardware-ID search or the hardware-ID install button on its own does not end the log with a run summary, as the one-click and switch runs do. The devices and driver packs that the prepare step matches are also not recorded for the summary. Each button pressed alone should count as a run of its own, with a closing summary, including when an error stops it.

Right now SearchByHWIDSbtnClick and InstallHWIDsbtnClick open an OperationScope and go straight to work. Nothing resets the run record for them, and nothing logs a summary at the end. PrepareUnpackFilesbtnClick puts its device and pack counts into the caption and the log, but it leaves run_ untouched, so a summary cannot name what was found.

I'm adding one guard line at the top of each operation. When no run is going on, the guard reruns the operation inside a fresh run record. It logs the error if one escapes, then the summary, and then rethrows that error, or else returns true. Inside a switch run or a one-click chain it returns false, and the operation carries on as a step of that run, so there is still only one summary. I prefer this to wrapping each body in a lambda the way WithSummaryOnError did, because the nesting is decided in one place. The prepare step creates run_.found if it is empty and inserts into it rather than replacing it, probably because the step can run more than once in a single run.

Tests should pin down four things: one summary after a single button press, one summary for a chain that calls these steps, the found devices and packs in that summary, and the error being logged and then rethrown.